The rule for deleting a birthday marker file is buried inside removeMarkerFile. It deletes a file only if it is a valid marker name, an empty regular file, and owned by this user. Other code, such as a clean-up of old markers found by their names, needs to apply that same rule to a single file name and learn whether the file was actually removed.

Today removeMarkerFile holds a local lambda that takes a name and checks it. It returns early unless isMarkerName accepts the name. It then lstats dir/name and unlinks the file only when it is a regular file of size zero whose st_uid equals geteuid(). The lambda is called for marker.name and, if marker.fallback is not empty, for the fallback. The lambda returns nothing, and it is private to that one function. A sweep over old marker names, which the new birthdayMarkerDates is probably for, would have to copy the checks, and any copy could drift from the original.

I'll lift the lambda into a public removeEmptyOwnFile(dir, std::string_view name) that returns true only when the final unlink succeeds. removeMarkerFile will call it once or twice and ignore the result, so its behaviour stays the same. A test should pin down that it returns false and leaves the file in place in each of these cases: a non-marker name, a symlink, a directory, a non-empty file, and a missing file. It should return true for an empty own file, and the file should then be gone.